Every D-Bus test suite that runs on the private session bus repeats the same setup: start the bus before the suite, stop it after, and skip each test when no dbus-daemon is installed. I want that setup written once so new suites can share it instead of copying it.

The header already provides PrivateSessionBus with Start, Stop and Address. Each suite that needs it, such as TrayWatchTest and StatusNotifierItemTest, has its own SetUpTestSuite and TearDownTestSuite calling those. Each also has a SetUp that skips when Address() is empty and asserts the session bus is connected. I'll add a gtest fixture, PrivateSessionBusTest, next to the bus class, and have the suites derive from it. That means the header now has to include gtest and QDBusConnection.

A suite that needs more per-test setup, like StatusNotifierItemTest, will override SetUp. It must call the base SetUp first. GTEST_SKIP and ASSERT only return from the base function, so the override then has to bail out when IsSkipped() or HasFatalFailure() is true. Otherwise it would build its fakes on a bus that is missing. The existing tests should behave the same. They are skipped without dbus-daemon and run with it.